Today `quorbrowser --version` prints only the program's own version. It should also name the web engine it runs on: the Qt WebEngine version, the Chromium version, and the Chromium version its security fixes come from. That is what a person needs to judge how current the browser is. The first line must stay as it is, and `--help` output must not change.

At present VersionText takes only the program version and returns the single line "QuorBrowser x.y.z". UsageText builds on VersionText, so any change to VersionText would also leak into --help. I am splitting the program line into a private helper that UsageText keeps using. VersionText then takes an EngineVersion and adds EngineVersionLine under the program line, ending with a newline. main has to create the engine before it handles PrintVersion so it can ask for the version. Creating it must not start the engine: --version has to keep working with no display and must not launch the helper process. The binary tests check for that.

The unit test in this file should fix the exact text for a known EngineVersion: the program line first, then "Qt WebEngine 6.4.2, Chromium 102.0.5005.177, security fixes to Chromium 108.0.5359.94" on its own line. It should also confirm that UsageText still starts with the program line followed by a blank line and "Usage: ".